The X11 program tests are unreliable under a real window manager. Once a single wait for the state file fails, every later wait in the same test still runs to its full deadline, so the run looks hung instead of failing quickly. The restore check compares the frame's client against a rectangle read once, before the manager has finished placing the window. The check that views return to their first rectangles also fails whenever the manager has moved the frame. The tests should fail fast and clearly, and should not report legitimate window-manager placement as a failure.

WaitState polls the state file until a condition holds or StepDeadlineMs() runs out. When the deadline passes it reports the stage, the windows, the dialogs and the focus, then returns. Nothing remembers that this happened. A program that is stuck, or on some other screen, fails the next WaitState in the same way, and then the one after that. Each one uses up a whole deadline, so a test with many steps stalls for minutes after its first real failure.

To fix that I add a member, waitedInVain, that starts false. The failure path sets it to true. At the top of WaitState, if the flag is already set, the function records a short failure naming what it would have waited for and returns State() at once. The first failure still gives the full diagnostic, and the later ones are cheap. I do not switch the failing wait to a fatal assertion. WaitState returns a value, and callers carry on with it, so marking the fixture is less invasive.

In the maximise-and-restore step, the code waits until x.Maximised(frame) is false and then reads x.Client(frame) once, outside the predicate. The window manager can report the unmaximised state before it has placed the window, so that one read may hold an intermediate rectangle, and the wait then compares against a stale value until the deadline. Reading x.Client(frame) inside the lambda fixes this, because every poll compares against the manager's current placement.

The resize loop ends with each visible view's "rect" checked against its first value exactly. A window manager may move a frame so that a size larger than the screen stays on the screen, which shifts everything in absolute coordinates even though the layout is the same. I compare rectangles relative to the client instead. The current one is translated by the client's top-left from Frame(s)["client"], and the first by the top-left of client0. The failure message gives both relative rectangles so a mismatch can be read without decoding arrays. The photoToClient and headToClient map checks are already relative to the client and stay as they are.

I am changing the backend at the same time so that a frame hidden and shown again at once waits for the manager to catch up. That keeps the maximised state, and a separate test covers it. These fixture changes are about robustness rather than new behaviour. To confirm them, I would run under a window manager and check three things. First, a deliberately failing wait is followed by immediate "not waited for" failures. Second, the restored-client wait succeeds even when placement is slow. Third, view rectangles match relative to the client after a resize that the manager clamps.